The painted thing's hook can name a phase source and a pair index into the first row. Its fragment should get those live values. Today the draw only gets the area's aspect from the hook's phase function, and the pair slots are never filled from the row. Hooks that follow a live value should hand those values to their shader, with 0 for anything the row does not hold.

Right now takeRowValues sets stir2 and roundTurn from the first row and does nothing else. The header already declares paintedPhase and paintedPair, and paintedDraw sends paintedPair in rows[7]. Nothing fills them from the row, though, and rows[6] always carries the aspect from the hook's phase function. I want the painted thing to pick up its further values in the same place it takes its turn. Reading them there keeps them under the same gating: a usable hook, the row on, the turn index inside count and below 64, and mayMove[2]. If the turn is not taken, both reset to 0. If the hook follows no value at all, the function returns early and the old values stay, so a hook that follows no value leaves them to its turn alone.

Each value is read through a guard. An index that is negative, at 64 or more, or at or beyond count gives 0, and so does a non-finite value. A pair whose second index runs past count gets 0 in that slot only. In paintedDraw, a hook with phaseSource at 0 or above should use paintedPhase in place of the aspect. The existing positive-finite fallback to 1 stays. The header comment should say the painted thing takes these values with its turn, and 0 for each one the row does not hold. Tests should pin down the clamped turn, a NaN value, an out-of-range pair half, the row being off, the turn at or past count or at 64, and the untouched case.